Trailing comments on constants and struct members across the synth sources are aligned inconsistently. Some runs of adjacent declarations have their comments in different columns. Some lone lines are over-padded. A few declarations are wrapped even though they would fit on one line. The source should match the project's formatter settings, so that running the formatter produces no changes and real edits do not get buried in whitespace churn.

In this constants header, the comments on kControllerCount, kStreamEnd and kMaxBlockSize start in different columns even though the three lines are adjacent. Inside RateConstants, the shelf_sine and shelf_cosine comments sit two columns right of the others. The formatter aligns trailing comments within each contiguous block of declarations. It does not align across a blank line or a line that has no comment, so kSampleRate breaks the run and kBlockSize keeps its own spacing. Other headers show the same pattern. Some comments are padded wider than their block needs, for example on kAtanReciprocalExponent, the gains member of ReverbState, and the VoiceState fields. Some declarations are wrapped short of the configured column limit, for example con_format_number and kReverbLineFloats. An include is also out of order.

I want to run the formatter over the tree rather than hand-edit only the spots I noticed, because anything I miss by hand will just drift again. None of this changes behavior: every value, type and comment text stays the same, and only whitespace, line breaks and include order move. There is nothing to unit-test. The check I need is that the build still passes and that a second formatter run leaves every file untouched. If the project has a format check in CI, that check should pin this down going forward.